When the audio thread ends by itself, for example after too many passes run out of time, the status button only says "Stopped". The user cannot tell this from a stop made on purpose from the menu. A recording of the input that is running also stays on and waits for samples that will never come. The wanted outcome has three parts. Such a recording ends, and a message names its file and the reason. The button's recording note says the sound thread ended. After a click, the button says "Stopped:" followed by the reason. A thread stopped from the menu keeps a recording waiting as it is now.

Today SoundThreadStateText returns "Stopped" when the link reports no thread or when ThreadFinished is true. It treats a thread that ended on its own the same as one that was never started or was stopped from the menu. The reason for the end is known somewhere in the sound code, and it probably reaches the debug window's error page, but the button never shows it. For the state text, I plan to keep "Stopped" for a missing thread. For a finished thread, I will ask the link for ThreadEndReason and show "Stopped: " plus the reason. If the reason is empty, the text stays plain "Stopped", so an unexplained end never shows a dangling colon.

The harder part is the recording. A recording of the input made while the thread is gone is meant to wait for a new thread, and that must stay true after a menu stop. So the distinction cannot be "no samples arrive". It has to be "the thread exists but has finished". Then the recording ends, g_WaveLogState goes to WAVE_LOG_OFF, and the button's note becomes "Logging stopped: sound thread ended". The user also gets a message with the path and the reason. That message will likely be raised from inside the periodic tick, and a modal box there would block the timer. I expect it to be posted so that it shows after the tick. The test therefore has to call QApplication::processEvents before it checks the messages.

The test fake, ThreadLink, needs a finished flag and an end reason to drive this. ThreadFinished should only be true while the thread also exists, which mirrors a real thread that ended but is not yet torn down. ThreadEndReason should return the reason only when the thread is finished. The order of texts in the test matters. While logging, the button shows the logging note. After the recording ends, a click cycles the button to the thread state, which must read "Stopped: passes out of time".

The test should pin down several things. Exactly one message appears, and it contains the quoted path and "the sound thread ended by itself (passes out of time". The log state goes to off. In the second half, a thread that no longer exists, with finished cleared, leaves a new recording in WAVE_LOG_INPUT with no message. After StopWaveRecording, the button reads plain "Stopped". Setting WaveSaveDownsampled to 0 and the RIFF format keeps the file side simple, and the note should read "Logging 0 kB" before the end.